The turnover parser's loop that splits a reference at the first "//" into the reference and the bank reference is hard to follow. It mixes memchr, a pre-incremented pointer and a back-index. It should be plain and obviously correct, with the same results.

Right now parse_turnover uses memchr to find each '/' between ref and end. It advances past that slash and checks whether the next byte is also '/'. If so, it writes a terminator through slash[-1] and points tx.bankref one past the second slash. The result is correct: the first "//" splits the text. But the pointer moves in two places, and a reader has to trace the pointer to trust it. The comment about memmem also only explains what I avoided. References are short, so a direct walk costs nothing meaningful. I check that at least two bytes remain before end, compare at[0] and at[1], terminate at at, and set bankref to at + 2.

The walk must give the same split as the memchr version. The cases to pin down in tests are:
- a reference with no "//", where bankref stays unset;
- "//" at the very start, which leaves an empty reference;
- "//" right before end, which leaves an empty bankref;
- "///", where the first pair wins and bankref starts at the third slash;
- a single trailing '/';
- references of length zero or one, where the loop must not read past end.